Private per-process folders made in the runtime (or other base) folder pile up when the program is killed or crashes: only the settings stage folders are cleaned on the next start, and only because the settings code does that itself. Every kind of private process folder should be named by its owning process and swept away once that process is gone. Then no caller has to remember to do it, and stale copies stop accumulating.

Today makeFolderIn builds a mkdtemp pattern of base, prefix and six X's, so nothing in the folder name says which process owns it. The settings stage code works around this. It puts its own pid and a dash into the prefix it passes to makeProcessFolder. It also runs its own removeDeadStages, which lists matching folders, parses the pid, checks with kill(pid, 0) for ESRCH, and then removes folders it owns after an lstat check for directory and euid. That logic belongs in the folder maker, so every prefix gets it. I'll move it into a static helper here that takes base and prefix. makeFolderIn will call it before mkdtemp and will add getpid() and a dash to the pattern itself. The settings caller then passes only its bare prefix and drops its own cleanup, so the pid is not added twice. That caller needs updating at the same time.

The guards stay as they are. A pid that doesn't parse, is not positive, or is our own is skipped. Any kill result other than ESRCH, including EPERM for another user's live process, means the folder is left alone. The lstat check keeps symlinks and other users' folders out. The kill call needs csignal. A test should plant a folder named after a dead pid and one for a live pid, make a new folder, and check that only the dead one is gone and the new name carries our pid.